The script engine source file holds too much: the per-process bytecode cache, the per-thread heap pool and its fatal handler all sit inside it. We want the bytecode cache and the heap pool moved into their own units without changing behaviour, so each can be read and tested on its own.

Today the header declares a public nested type, ScriptEngine::Heap, which is a started engine heap with its guard that is pooled between instances. Although it is nested in the class, any source file can define it. The same source file also carries the bytecode cache, made of a map keyed by code page 936 source and guarded by a mutex, plus the fatal handler and the pool constants such as kPooledGrowth and kPoolSize. I want the pool in a heap_pool unit and the cache in a bytecode_cache unit. A pool that lives outside the class cannot easily name a nested type. So I move Heap into namespace seo::detail and forward-declare it in the header, and heap_ becomes a std::unique_ptr<detail::Heap>. I could have made the pool a friend of the class instead, but that keeps the two coupled, and detail is where EngineGuard and the other internals already live.

The unique_ptr of an incomplete type means ScriptEngine's destructor has to be defined where detail::Heap is complete. That still needs a check. The new headers also need to pick up the includes that the engine file drops, such as mutex, map and cstdio. Tests should show that engines still reuse pooled heaps, and that shared code is still compiled once per source.